In 16-bit (WMF) metafiles, a record that offsets the window origin does not place later drawing where it should. The offset should be added to the current window origin, x to x and y to y. This matters because files that pan their window this way would otherwise draw their shapes in the wrong place.

In the 16-bit kind, the offset-window-origin record (0x020F) stores its two words as y first, then x, the same reversed order as its neighbours. I need to check how the player handles it. It probably reads the words in the wrong order, or it replaces the origin with the offset instead of adding to it. The fix is to add the offset to the window origin already in the state, taking each word for its own axis, and to leave the extent alone. I also want to look at the enhanced kind's offset record to see whether it shares this path, so both stay consistent.

The test sets the origin to (5, 5) and the extent to 100 by 100 on a 100 by 100 picture, so window units map one to one onto pixels. It then offsets by x 20, y 10 and fills a rectangle spanning (45, 35) to (65, 55). Unequal offsets catch the mistakes: with the axes swapped the ink would start at (30, 10), and with the origin replaced it would start at (25, 25). Only correct addition puts the left and top exactly at 20. The right and bottom edges get a one-pixel tolerance around 39 for how the edge is rasterised.